Producing frequency responses for a set with several enabled channels is slow. Each channel's curves, its .imp table and its .png picture are computed and written one after another, so the command waits for every channel in turn even though the channels' files do not depend on each other. I want the response command to finish faster on multi-channel sets without changing what it produces. The same files should appear, a "Response of channel … written to …" line should still be printed for each channel in channel order, and any failure should still be reported with the same message text.

Today `runResponseCommand` loops over the wanted channels. For each one it builds a `ChannelModel` and fails if the model is incomplete. It then evaluates the response over the grid, writes the table atomically, draws the picture with `writePlot` and prints a line to `messages`. Everything runs on one thread, so the total time is the sum of every channel's evaluation, formatting and encoding. The per-channel work touches only that channel's model and its own two output files, so it is a natural fit for concurrency.

I split the loop in two. First I model every wanted channel sequentially and keep the models in a vector. This keeps the "a program on its path could not be read" failure where it was, and it now fires before any file is written. Then I start one `std::async` task per channel with `std::launch::async`, so each task really gets its own thread instead of a deferred call. A set has only a few channels, so a thread per channel is simpler than a pool and costs nothing. Each task returns an empty string on success or the error text, which is either "…: cannot be written" or whatever `writePlot` reported. The tasks never touch `messages`. I join every future before reporting anything. I then walk the channels in order, fail with the first error and print the success lines in the old order. The lambda captures by reference, which works because `models`, `wanted`, `grid` and `base` stay unchanged until every future is collected.

One behaviour does change. If an earlier channel fails, later channels' files may already have been written, whereas before the loop stopped at the first failure. I accept this because the command still reports failure. The bigger risk is PLplot. I believe it draws one picture at a time, and I still need to check that `writePlot` serialises the drawing behind a lock so parallel calls are safe. `evaluateResponse` and `formatResponseFile` also need a look to confirm they hold no shared mutable state.

Alongside this, `computeSetImages` now takes the set's base name, probably for a per-set lock file next to `setLockFileName`. Every caller has to pass it, including the sweep picture, remote response data and the run display config. A test should pin down that a set with several enabled channels produces all the .imp and .png files, that the messages come in channel order, and that a failing channel's error is the one reported.